Our "prefer hardware decoders" step currently raises far more than hardware decoders to the top rank. It ends up promoting software video decoders such as the avdec_* fallbacks as well. They then win over decoders GStreamer would otherwise pick, jpegdec among them, and decoding each picture costs about a third more CPU. Only real hardware video decoders should be ranked up, and the software decoders should keep their usual ranks.

Right now prefer_hardware_decoders runs once and asks gst_element_factory_list_get_elements for a mask of DECODER | MEDIA_VIDEO | HARDWARE. Every factory that comes back is set to GST_RANK_PRIMARY + 1. The trouble is how that mask behaves. The type flags select decoders or hardware elements, so the list holds every video decoder rather than only those that are both. That is how avdec_* lands at the top and beats jpegdec. Adding more type flags will not help. Another category bit cannot express "hardware AND decoder", so the check has to happen on each element.

I'll keep the query to video decoders and drop the HARDWARE bit. For each feature I read the factory's klass metadata with gst_element_factory_get_metadata and raise the rank only when the klass contains both "Hardware" and "Decoder". This needs strstr, so I add <cstring>. A klass can be null, and such a factory must be skipped rather than crash. Keeping the std::call_once guard means the ranks are still touched only once per process.

A test should confirm that a software decoder like avdec_* or jpegdec keeps its original rank after the call. It should also confirm that a factory whose klass names both Hardware and Decoder ends up at PRIMARY + 1. That second check probably needs a registered dummy factory.